When the app starts, the ticket list is empty until the first search against Jira comes back. If the server is slow, restarting or unreachable, the user sees nothing at all, even though a list was loaded fine in the last session. The app should keep the last good list on disk and show it at once on the next start, with its real age and the ticket that was selected. A failed refresh should then show in the footer and leave the token in the keyring. When an answer from the server arrives, it should replace the kept list.

Today the store starts empty, and only a successful refresh fills it. A 503, a 401 or an unreachable host on the first refresh leaves the main window blank. The other side of the change gives TicketStore a disk cache. ListCache saves the answer after a success only, keyed by an owner derived from the server URL and the token. showCachedList loads that answer when the store is empty, and the tracked selection is saved too. I want an end-to-end test in the main-window suite that pins down the behaviour the user sees, not just the store calls.

The test seeds the cache directly with ListCache::save. It uses the owner for the current settings, a fetch time three hours back, selection "1", and two issues. Then it makes the search path answer 503 and opens the window. The kept list must be there right away, sorted PAY-2 before PAY-1, with PAY-1 selected. The footer must eventually read "Updated 3 hr. ago · Refresh failed". That string ties the age to the stored fetch time, not to the moment of opening. Seeding the cache rather than running a first session keeps the test short and makes the age something I choose.

Next come the faults that could tempt the code to drop credentials: a 401, and an unreachable base URL on port 1 of the loopback address. After each one the store must report an error. After waiting for the keyring, SecretTool must still find the same token under KeychainStore::serviceName and AppSettings::tokenAccount. A 401 in particular must not wipe the stored token.

One edge case needs care. Changing the base URL now calls forgetListOfAnotherServer, which clears the list when the URL differs from the server the list came from. Restoring the original URL afterwards therefore cannot bring the kept list back, so my final check goes after the refresh. I put the real server back, clear the faults and refresh. Then showsCachedList must be false, the count must be above the two kept tickets, and the footer must say "Updated 0 sec. ago". That proves the server's answer replaces the cache. The test needs the SecretTool, KeychainStore and ListCache headers.